The simulated X-band transmitter used in tests can spoil frames, split replies or stay silent. It cannot make a reply arrive late, arrive out of order behind a later reply, or arrive after some line noise. So the client's handling of stale replies, of replies to another command and of junk before a frame goes untested. The simulator should be able to prefix garbage to the next n replies. It should be able to hold back the next n replies by a fixed delay. It should also be able to hold back replies at random, with a given probability and a min–max delay, from a seed so runs repeat.

Today `_reply` builds the frame, applies the CRC, magic and oversize faults, and writes it straight to the pair. It writes it either whole or in pieces when `_split` is set. Nothing ever sits between building a frame and writing it. Lateness and reordering therefore cannot happen, and the client's skip-and-wait logic for replies that belong to an earlier request gets no exercise. The run loop polls the master fd every 20 ms and otherwise just reacts to input.

I want a queue of held frames keyed by due time, measured on a `QElapsedTimer` that starts in the constructor. A `std::multimap` keeps the frames ordered and allows equal due times. The write path moves into `_write`, so held frames still honour split mode. A reply is held when the random late rate fires or when `_hold` counts down. The fixed hold overrides the random delay, so tests can script exact scenarios. Only the run thread touches the queue, so it needs no lock. The hold counters are atomics like the existing fault counters. The late rate, bounds and generator sit under `_lock`, the same way the sim link does it. I clamp max to at least min so `bounded` gets a positive range. Garbage is a fixed noise prefix of non-frame bytes that also contains partial magic. It tests that the reader resyncs.

When a held frame goes out matters. Just before the next reply is the worst case for the client, since the stale frame lands right ahead of the fresh one. So `_reply` flushes every due frame with no grace first. If no request comes, the run loop flushes frames that have been due for `idle_grace_ms` or longer, so they still arrive. While anything is held, the poll timeout drops from 20 to 2 ms, so idle flushes are not late by a whole poll period. Frames that are not yet due stay queued. A later reply with no delay therefore overtakes them, and that is the out-of-order case.

Other pieces change as well. The header needs the new members and declarations, plus `<map>` and `<QRandomGenerator>`. The sim link gets matching late and cut controls. One existing expectation changes: a spoilt magic is now treated as garbage the reader scans past, so the faults test probably expects a media timeout rather than E_MAGIC. That needs a check. New tests should pin down several cases. A late reply to a previous command is skipped in favour of the right one. A late reply that is out of turn is still awaited within the timeout. Random lateness with fixed seeds gives results that repeat. A reply after garbage still parses.